Number formatting is now on a hot path. Code that lays out the grid has to measure the text of many cells, and each non-integer value pays for a printf call plus several string allocations before a single character can be measured. I want an allocation-free way to get the text of a number, written straight into a small caller-owned buffer, for callers that only measure text or write a lot of it. The output must match today's exactly, character for character: 15 significant digits, decimal comma, exponent form for very large or very small values, and the same rounding printf does.

Today `TestoNumero` returns "0" for zero and for non-finite values. Whole numbers below 1e15 go straight to `QString::number` as a long long. Everything else goes through `snprintf("%.14e")` on the absolute value. The code then copies the digits one by one into a QString, reads the exponent with `atoi`, and chops trailing zeros. It assembles the plain or exponent form by concatenating several QStrings and finally prepends a minus sign. The comment in the code already admits this general path costs about ten times the integer one. That cost comes from printf's formatting machinery and from a string of small heap allocations. A caller that only needs the length pays for all of it.

My plan is to split the logic out into a writer, `ScriviNumero`, that fills a fixed char buffer and returns the length. `TestoNumero` then becomes a thin wrapper over it using `QString::fromLatin1`. The header gets the buffer size and the declaration, and callers such as the grid width code can probably use the writer directly. That still needs a look at each call site.

For the digits I use `std::to_chars` in scientific format with precision `CifreSignificative - 1`. With an explicit precision, to_chars is specified to produce what printf would produce for the same conversion. That means the rounding is correct, and ties that are exact in binary go to even, exactly as `%.14e` rounds. I prefer this over `QString::number(v, 'e', 14)`, which still allocates. The shortest-roundtrip form of to_chars is not an option, because it yields different digits from a fixed 15-digit rounding. I also prefer it over hand-rolling the digit generation, which would be easy to get subtly wrong. The integer branch stays as it is, now through to_chars on a long long.

Several details need care. to_chars writes the exponent as "e+05" or "e-05", and `from_chars` does not accept a leading '+', so I skip it before parsing. The exponent has to be read from the output, not predicted. A value like 99999999999999.95 rounds up to 1e14 and must come out as the plain "100000000000000". Three-digit exponents occur, for example 1e300 and subnormals near 5e-324. Single-digit exponents still get a padding zero. The limit for the exponent form becomes `esponente >= CifreSignificative`. Trimming keeps at least one digit.

For the buffer, the longest output is a sign, 15 digits, a comma, 'E', a sign and three exponent digits. The plain form at exponent -4 is "0,000" followed by 15 digits plus a sign. Both fit well inside `TestoNumeroMassimo`. `<cstdio>` is no longer needed, `<charconv>` is, and `<cstdlib>` stays for `std::abs`.

The test should rebuild the old algorithm as a plain std::string reference using snprintf, and compare both the writer's bytes and `TestoNumero` against it. It should cover hand-picked edges (halves, carries into a new decade, 1e15+0.5, the extremes of the double range, subnormals) and powers of two whose 16th digit is an exact half. It should also run many random values across scales, including ones rounded to 2 and 4 decimals, plus random bit patterns. The test expects zero mismatches and reports the first few that occur.